The bill window builds its print texts (company name plus print title, footer, amount in words, total quantity and total amount) in two places: once for the in-bill preview and once for the out-bill preview. The two copies can drift apart. The in-bill preview also switches line controls off and back on by hand, with a try/catch around it. Cleanup wanted: one source for the printed texts and tidier control disabling, with printouts unchanged.

Today printInBill and printOutBill each put together the same five-field brace list for BillPrint::setTexts. Each list reads PrintSettings::current() for companyName plus m_setup.printTitle and billFooter, then the three totals edits. printInBill also calls m_lines->disableControls(), runs preview(layout) inside a try, calls enableControls in the catch before rethrowing, and calls it again after. The duplicated list is the main risk: a field added or reordered in one branch silently differs from the other.

I'll pull the list into a const member that returns BillPrint::Texts and have both print paths call it. That means the header needs BillPrint.h, and the .cpp's own include can go. For the controls, I'd rather not copy the try/catch pattern anywhere else. The ui layer's QuietControls looks like the right guard: constructed on *m_lines, it should disable controls and re-enable them on scope exit. I still need to check that it calls exactly disableControls and enableControls, so behaviour on both the normal and exception paths stays identical. printOutBill doesn't toggle controls today, and I'm leaving that as it is. It still needs `settings` for its own code, so I'll confirm that local remains in use.

A test should check two things. Both in and out previews must get identical texts, in the same field order, from the same edits. After preview throws, the line controls must end up enabled again.